The Zoom in and Zoom out commands in the main window do nothing. A double-click or middle click on the image does not zoom to that spot or to the current selection. Users need working zoom controls to explore the image, and the tests need a way to drive and check them.

The ActionZoomIn and ActionZoomOut entries exist in the view command table, but nothing is connected to them. The header has FSelection and FLastSelectionRatio, but nothing records where the last button press happened, so a click-to-zoom has no point to aim at. I'll add ZoomBy, which scales View().Scale by a factor and restarts rendering; zoom in uses 0.8 and zoom out 1.25. ZoomToTarget pushes the current view onto FHistory so it can be undone. In cursor mode it zooms to a click view at FDownPoint. In selection mode it uses the selection if that is valid, and otherwise the click view. GetClickView keeps the selection's scale and angle when there is a valid selection. Otherwise it divides the current scale by FLastSelectionRatio.

FDownPoint gets a public getter and setter, and SetSelection repaints the paint box. This lets the paint box and tests set state directly, with no need to synthesize mouse events. ZoomToTarget also invalidates the selection afterwards. The zoom commands' last table flag also changes from false to true. A test should check the scale after each zoom command, that the history grows by one, and that a valid selection wins over the click point.